When a spectrum table carries an extra header line that holds numbers and commas, such as a list of dampings, the table hint mistakes that line for the first data row. It then misjudges the header count and gives the wrong advice. The hint should still report the header lines correctly in that case, and a test should cover it.

Today table_hint takes the first line that detail::is_data_row accepts as the first row. A header line like "0.00,0.05,0.10" passes that check, so the extra header line becomes first_row and the "header-lines" hint sees the count as right or off by the wrong amount. The test helper table_of makes the problem invisible. It pads surplus header lines with "one more header line", which is never a row, so no test reaches the case. I'm changing the padding to "0.00,0.05,0.10\r\n" so the test covers the realistic case.

In table_hint I'll require a short run of rows before accepting a start: the line and the two after it, as far as the table goes. One numeric header line then no longer counts as a start. Near the end of the table, fewer than three lines remain, and the check requires only those that are left to be rows. A test with 16 or 17 header lines should now get the right header-count hint, since with 18 or more the padding puts three numeric lines in a row. I should still check how the rows-cut-short cases behave.